The wheel import report always writes "games", even when a wheel has exactly one game. It prints "1 games of ...". The count should use the singular for one and the plural otherwise, matching how other messages in the tool are being corrected.

Import prints a summary line with printf: "%d games of %d numbers over %d numbers", filled from wheel.GameCount(), pick_size and numbers_used. "games" is hard-coded in the format string, so a one-game wheel reads "1 games". The same hard-coded plural appears in many messages across the tool: recipe totals, BIN header errors, CSV field counts, history reports and screen text. Each of those is moving to one shared helper, text::Plural from text/text_format.h. It takes a count and a singular word and returns the count joined to the correct form. I'll use it here too so every message follows one rule and doesn't carry its own ternary.

The fix is to include that header and replace "%d games" with "%s", filled by text::Plural(wheel.GameCount(), "game").c_str(). The temporary string stays alive until the end of the full printf expression, so the pointer is valid. I am leaving "%d numbers" alone. pick_size and numbers_used should rarely be one, though that is probably worth a look later. A test should check the output for a one-game wheel ("1 game of") and for a wheel with several games ("games").